The driver-information source does not follow the project's formatting rules, and other files across the project have drifted the same way. There is a stray double blank line before the end of the anonymous namespace. One line that appends the two catalog entries is far longer than the column limit. The `[DriverInstall]` group in the long stream is broken up unevenly. The file should match the formatter's output so that later edits produce clean, reviewable changes. The generated INF text must not change.

Today `DriverInformationFile` builds its INF lines by streaming `QStringLiteral`s into `lines`. Inside the `withCatalogs` branch, the two `CatalogFile.NTx86`/`CatalogFile.NTamd64` entries sit on one overlong line. In the main chain, the `[DriverInstall]` header sits alone on a line, and `Include=mdmcpq.inf` is paired with `CopyFiles=...` on the next. That grouping is not what the formatter produces. The anonymous namespace also ends with two blank lines after the `IsPlainAscii` static_assert. None of this changes behaviour; the code just isn't formatter-clean. The same pass is being applied elsewhere, for example in the option form, the history code and the tests, so it makes sense to do them together.

I reformat in place rather than restructuring the builder, for example into a table of lines. Restructuring would risk changing the order or content of the emitted file. What matters is that the exact sequence of strings and the blank `QString()` separators stay identical. Only line breaks and the extra blank line change. The existing test checking the `\r\n[DestinationDirs]\r\nDefaultDestDir=12\r\n...` block, the `CatalogFile` presence/absence checks and the `usbser` service line already pin down the output, so they should pass unchanged. That test file gets its own wrap of one long `EXPECT_TRUE` in the same pass. No new test is needed.